The service layer between the main window, the business logic and the meter pages has too many jobs. The business logic has to know the service layer, and the service layer receives every meter event through one wide interface. For each event it looks up the page by CommID, updates the meter's listed record and then forwards the event. This fan-out of near-identical handlers is hard to extend and to test.

The business logic should know nothing above it. Each meter's events should reach that meter directly, and its page should subscribe to them. Events that concern no single meter should still reach the service layer. Behaviour for the user must stay the same, including meters that have no page.

Today TZOR8ControlUSL derives from IZOR8MeterUSL and registers itself with the business logic when SetZOR8MeterBLL is called. Each meter event arrives as an override with a CommID. These include pHandleZOR8RealData, pNewRealData, pStopRealData, the channel-config, sensor-templet and sensor-type reads, GPS, battery, UTC, display and ext-func config, add-to-meter returns, pushed app state and SD-file results. The layer changes the meter's record in FMeterControlList and then forwards the event to the page with pForEachPage. The interface also carries pInitOK, pResetMeterData, pCloseMeterTable and pBindData. So the business logic depends on an application-layer contract, and every new meter event means another method here, another forward and another test double.

I want each meter with a page to have its own session object, holding the CommID, the meter list and the data handler. The business logic then hands that meter's events to a per-meter listener found by CommID. The events that concern no single meter become settable callbacks on the business logic, and the service layer wires them up when it is given the business logic. pInitOK, pResetMeterData, pCloseMeterTable and pBindData therefore stay as plain public methods, and the class no longer derives from the interface. The long block of routing overrides goes away. In its place go fSession(ACommID) and fSessionCount, backed by an FSessions collection.

I could keep the interface and only group the handlers, but that leaves the upward dependency in place. I could also let pages connect to the business logic directly, but then every page would filter by CommID and the record bookkeeping would be duplicated. A session per meter gives the page one object to listen to through signals. A private pListenToSession(AIndex) opens a record's session when none exists and points the page at it.

The awkward case is a meter that is listed but has no page, or none yet. Today its record is still changed. To keep that, pToSession first looks up the session. If there is none and the CommID is not empty, it builds a short-lived session on the stack with the same list and data handler, and with OnShowDebugMsg set, and passes the event to it. An empty CommID is dropped. FSessions starts with null collaborators, so SetMeterDataHandleBLL and SetMeterControlList must forward to it. Otherwise sessions would see null pointers whenever the setters run after construction.

pHandleMeterIDData and pHandleSampleRateData stay on the service layer. They serve blocks the meter's dialogs wrote and the meter acknowledged, not business-logic pushes. SetZOR8MeterBLL now wires the service callbacks and installs the per-meter lookup. Pages need a way to listen to a session in place of their per-event entry points, so the page fakes and page classes change too. I still need to check that closing a tab or pCloseMeterTable also drops the meter's session, and that pAddNewMeter with AArrived reconnects the page to a fresh session.

Tests should pin several things. Each event type reaches the listener looked up for its CommID, with its record intact. The service callbacks fire only when set. A page sees the samples, recording start and end, and config reads of its own meter only. An event for a listed meter without a page still changes its list entry. An empty CommID changes nothing. fSessionCount should also follow pages as they open and close.